How a download's requests use their connections is split awkwardly today. The per-file fetch and the download's scheduler negotiate every request: whether it may go now, whether it shares a connection, what happens when a connection closes, and how often a request is quietly resent. The scheduler also tracks whether the server multiplexes. This is hard to follow and easy to get wrong. A request can also time out while it is only being held back, before it ever reaches the server. I want the network source to own connection handling, and each fetch's deadlines to count only while its request is actually at the server.

Right now a FetchReply with a RequestGate asks admit() before every try. It can end up in the Waiting state until the gate calls send(). It reports requestOpened, requestAnswered and requestEnded with a StreamEnd, and it offers takeBack, resend, countRefusal and a resend counter for requests that went to a closing connection. On the other side, DownloadSession keeps a ClosingConnectionWatch, a stream limit and a multiplexed flag, and resends up to kMaxResends times. That is knowledge about connections, which belongs to the thing that owns them: the FeedSource. The fetch and the scheduler only care about bytes in flight.

So I remove RequestGate entirely. The fetch keeps one duty: it tells of each request it opens and closes. I add two signals for that, requestOpened(bytes, ownConnection) and requestClosed. The scheduler can keep m_openBytes and m_openAlone from those. The Waiting state goes away, and State becomes private, along with remainingBytes, because nothing outside needs them any more. The decision whether a request gets its own connection moves into the fetch's options as ownConnectionAbove. The default of -1 means every request may share a connection. A remaining size of -1 (not known) never exceeds a non-negative threshold, so unknown sizes share. startTry then just computes this flag and asks the source.

The deadline problem is the part that really matters. The header timer starts when the request object is created. If the source holds the request back because its connection is closing, the header deadline keeps ticking and can fail a try that never reached the server. I start the deadlines in an onSent slot tied to the request's sent signal, and in a held slot I stop the header, whole, idle and tick timers. After a hold, a later sent starts them all over again. If the source has already sent the request by the time get() returns, I call onSent directly, checking isSent(), so no signal is missed.

Idle detection moves here as well. The source's reply wrapper carries its own idle-timeout logic, and that has to move here, because the fetch should judge idleness against its own held/sent view. I add idleMs to FetchDeadlines, with 0 meaning none, plus an m_sinceData timer that restarts on sent and on every readyRead, and an m_idleDeadline timer that stops when the request finishes. timerEvent still needs to handle the idle deadline; it should probably look at m_sinceData and re-arm instead of restarting on every block.

There are edge cases to cover. The path where everything already arrived goes straight to verify and opens no request, so it emits no requestOpened, and the scheduler must not expect a matching close. closeRequest loses its StreamEnd argument but must emit requestClosed exactly once for each open. In the destructor a QSignalBlocker keeps it quiet, because the scheduler may be half torn down by then. abort no longer needs to clear a gate pointer. In DownloadSession, mayStart asks m_source->requestsAtOnce(), and a roomGrew signal from the source triggers the pump. The resend machinery now lives in the source, which still needs a check that it counts refusals as failed tries where the old countRefusal did.

Tests should pin down several things. A request that is held and then sent again does not hit the header deadline because of the time it spent held. The idle deadline fails a request that gets no bytes for idleMs and leaves it alone when idleMs is 0. Every requestOpened is paired with one requestClosed across retries and abort, and none is emitted from the destructor. A size above ownConnectionAbove gets its own connection, while an unknown size, or a threshold of -1, shares.